Probe jobs read the Command and PreCommand texts, and clear the pending pre-command flag, straight from the shared current-probe record, all from the job's worker thread. The window thread can change that record while a job runs. Each job should send the command it was launched with. The record should be written only on the window thread. The dialogue tests need to follow the new construction.

Today ProbeDialogue holds a CURRENTPROBE reference. bytesOf pulls probe_.Command() and probe_.PreCommand() when a step runs, and the ClearPreCommandPending preamble writes SetPreCommandPending(0) from the worker. startUnattendedCast also checks probe_.PreCommandPending() live. Because of this, a job's bytes depend on whatever the record holds at that moment. The plan is to give TDetectProbe its own JobCommand, handed over at launch and only for SendCommand and StartUnattendedCast, and to build the dialogue from that. The pending flag is cleared in a finished handler on the window thread, and only if the pre-command was actually tried. The command bytes become a composer that runs after the quiet time, just before the first byte goes out. Another approach would be to snapshot plain strings, but the command text is probably meant to be produced late, so I keep the existing timing.

In this test file, the dialogue no longer needs a probe. It gets an empty JobCommand member, noCommand. These tests send fixed bytes or use the Service step, so an empty command is enough. Worth a separate test: CommandText with no command sends nothing, and the pre-command flag is cleared only after a job that tried it.